The script state header still carries a block of inline alias references (gScriptTokenTop, gScriptRunStatus and many others) for the script record fields. These aliases are being dropped. The compile/run benchmark still uses two of them, so it has to read the record fields directly to keep building.

The benchmark's Compile case reports a "tokens" counter from gScriptTokenTop. The Run case loops ScriptProcessor while gScriptRunStatus equals ScriptStatus::Yield, stopping at Sc::End, a null pc, or 1000 turns. Both names are inline references in the script state header, bound to gScriptCompilerState.scriptTokenTop and gScriptInterpState.scriptRunStatus. That whole alias block is going away. The header's new convention is that code names the record field itself and includes the state header directly. I could keep a local alias in the benchmark, but that would bring back exactly the indirection being removed. The direct field access is also what the other callers are switching to.

So I include script/script_state.h explicitly rather than relying on it coming through symbols.h or tokens.h, and I replace the two names. The loop condition gets rewrapped for length. Its logic stays the same. Nothing else in this file appears to use the old aliases, though I'll check that the build confirms it. There is no behaviour change here. Building the benchmark and seeing the same token counter and the same Run loop-exit behaviour is enough.